The document class and its fields still carry old MFC-style names: CVelmoraDoc in model/VelmoraDoc.h, with members such as m_bBusy, m_bModified and m_pEngine. Views, dialogs and the background-render helpers follow the same C-prefix pattern. We want plain descriptive names throughout the GUI so the code reads consistently and is easier to navigate, with behaviour left unchanged.

This file holds the background-work helpers for the document. RunDocumentWork takes a CVelmoraDoc&. It saves the document's host, sets m_bBusy, and runs the work through RunInBackground, pointing the document at the worker host and back again. Afterwards it clears the busy flag. RenderDocumentInBackground wraps doc.RenderImage in the same helper. Since the class becomes Document, its header moves to model/Document.h, and m_bBusy is renamed to m_busy, this file won't compile until it follows. So I update the include, both signatures and the two busy-flag writes, and touch nothing else.

This is a pure rename. I don't add compatibility aliases for the old names, because a clean rename keeps one spelling and lets the compiler find every caller. The header's forward declaration of velmora::Document has to match, as do the view and document sources. Other callers of these functions or the old names probably exist and still need a look. No new test is needed: the existing build and any background-render tests should pass unchanged, showing the busy flag and host swapping still behave as before.